Exit asks too much. After the user answers the unsaved-icons question, Exit runs Clear All, which asks a second confirmation. If the icons were already saved, that confirmation still appears. Whatever the user answers there, the program ends anyway, so Cancel on it does nothing. Once the exit is decided, Exit should clear the list without Clear All's confirmation. With nothing unsaved it should ask nothing. Closing, Escape and Enter should keep working as they do now.

Exit currently asks about unsaved icons. It then hands off to Clear All, which shows its own confirmation, and ends whatever Clear All did. The parameterised leave test encodes this. "ExitYesThenCancelEndsWithTheIcons" answers the first box Yes and the second Cancel, and the program exits with 2 icons. "ExitWhenSavedOnlyConfirms" still expects an OK on the clearing confirmation even though nothing is unsaved. The second question is meaningless because it cannot stop the exit. I'll make Exit clear directly once the unsaved question, if asked, is settled. I won't make Cancel on the clearing dialog abort the exit, because the unsaved-icons box already covers the one real risk. Exit then only has to trust the saved flag. Save now leaves icons unsaved when some were not written, so that flag is probably reliable enough for this.

The cases change to "ExitYesClearsWithoutAskingAgain": Yes to the unsaved box, no second answer, 0 icons left. They also get "ExitWhenSavedAsksNothing": no answers at all, 0 left. The empty-list case stays as it is. The end-to-end test that walked Exit through the clearing dialog no longer holds. It must check "Don't ask me" through a second Clear All, confirm the list empties and Config.ini records Confirm as 0, then send Exit and expect the process to end. Its header comment should stop saying Exit asks before the icons go.